The refresh module's gap-limit argument should accept only a plain decimal integer that fits in 32 bits. A leading zero and a leading plus or minus sign are fine. Hexadecimal forms, surrounding or inner blanks, stray or doubled signs and out-of-range values should all stop the run with "ERROR: Processing aborted".

When a chart cannot be saved, the run should name the file and the system's reason before aborting. That covers a missing img folder and a file sitting in its place.

A listed file holding more than an hour of messages must be read in full. This should match the other modules.

Today `ParseArguments` turns the single argument into the gap limit through `StrToInt(QString::fromLocal8Bit(argv[1]))`. That is a general integer conversion. It probably accepts forms a user never means as a number of seconds, such as a `$` or `0x` prefix or surrounding blanks. I want the argument read strictly as a signed decimal. The tests should say so in both directions. Accepted are "0300", "+300", "-300" and the two 32-bit extremes, written as `-2147483647 - 1` so the expression itself keeps type int. Rejected are "$12C", "0x12C", "x12C", "12C", leading, trailing or inner whitespace, a bare sign, doubled or misplaced signs, and the values one past each bound. The rejections must throw `qv::ConvertError`. At program level, "$12C" must end with the same "ERROR: Processing aborted" as "abc", before any file is looked for.

Rather than patch `StrToInt`, which other callers probably rely on for its wider syntax, I would route this through a shared decimal parser in the modules layer. The other modules then judge such text the same way. A negative limit is kept as-is. By the test's own note, it simply leaves out every long-term interval.

Chart saving fails silently today. With no img folder the run prints "MT 1 OK" and then only "ERROR: Processing aborted", so nothing tells the user which file or why. The wanted line is "Cannot write file \"img/QV_MT_Refresh_01.bmp\". No such file or directory" in that case. When img is a regular file, the cause must read "Not a directory". I test that second case too because a root user's writes are not stopped by folder permissions, while a file in the folder's place stops everyone. The UDRE, LTC and monitor tests expect the same wording, so this message belongs in the shared failure reporting. In `RunRefresh`, the separate `FileError` catch and the bare abort line collapse into one shared report call. I still need to check that this call keeps printing "ERROR: File not found, processing aborted" for file errors, as before.

Reading is the other concern. Records are reserved as the number of listed files times `RecordBudget`. A file with more messages than that budget exceeded the reservation, and the current test only checks that a file of `RecordBudget + 1000` messages is read whole.

I would reserve from what is listed instead. The shared code counts the files and their sizes, and the refresh module divides by its shortest recorded line to get an upper bound on rows. With that, `RecordBudget` no longer exists for the test to refer to. I rename the test to say a file longer than an hour is read whole and give it 3600 + 2080 one-second messages, which spans past the hour boundary.

The shared code's own tests cover the rest. They check that reserved rows depend on the bytes listed rather than how the lines are split into files, including a last line without its line end. They also check that a listed folder or pipe ends the run before decoding.